Three tools (render, replay and the survey) each describe in their own help footer how the output folder treats files left by an earlier run, and each words it differently. Render and replay also repeat the same block of picture, logging and route-reading options and the same parse-then-check steps. The folder rule should be stated once, under -o/--output, naming each tool's own files. The shared option setup and parsing of the drawing tools should live in one place.

Today the help for AddOutputFolderOption says only that what an earlier run wrote is "replaced, other files are left alone". The specifics are in each tool's kFooter, written three ways: render removes overview.* and turn-NNN.* once the new index.html is written, replay removes frame-NNNN.png the same way, and the survey removes failure-NNNN.png at its end. I will give AddOutputFolderOption a second string, ownFiles, and write one sentence: files from an earlier run that this one does not write again are removed at the end of a good run, and no other file is touched. The pattern names then come from each caller, and the folder sentences go from the three footers. The header comment should point to RemoveEarlierOutputs in OutputFiles.h rather than OutputFolder. That name probably needs a check against the code.

Render and replay both call AddPictureOptions, AddLogOptions and AddReadingOptions, then ParseArguments, FinishRouteSource and FinishPictureOptions. I will fold these into AddDrawingOptions and ParseDrawingArguments, so the header now includes RouteSource.h. The checks must keep their order. A help or version exit must still come before any check runs, and a usage error must still go through ReportUsageError. The survey does not share these options, so it keeps its own parsing. A test should pin down the -o help text for each tool and that a bad route source or bad picture option still gives the usage exit code.